The Datalint test that plants faults in a copy of the content has a case for template/Entity/baby_2.txt that no longer fits that file, whose id line now reads "name id = baby_2". The case should again plant its fault there, so this check stays covered.

The table in AFaultInACopyOfTheContentFailsNamingTheFileAndLine gives, for each case, a file, the text to find, its replacement, and the message expected. The baby_2 case looks for "name id = baby" followed by a newline. The template's id line now reads "name id = baby_2", so that text is no longer in the file. The trailing newline means the search cannot match the start of the longer line. Probably the harness then reports the text as missing, or the fault is never planted and the scene check named in the expected message goes untested.

The fix is to search for the line as it now stands, "name id = baby_2\n". I keep the replacement, baby_7, and the expected "template/Entity/baby_2.txt:@: scene: scene baby_7" as they are. The newline still has to end the search, so that only the whole id line is swapped. Other cases in the table that search content text may need the same look if their files changed too. The test should make sure each search text is actually found before checking the message.